When a table's index, or a table put back over the old one, is written atomically in a folder its group shares, the new file first appears in the folder world-readable under the common umask 022. Only after that does it get the narrower modes it should have. In that gap a user outside the group can open it and read what the table's 0660 mode is meant to keep from him, as the bytes are written. A new file given modes from its folder or from the file it holds must never be open to anyone those modes leave out, at any moment.

Today `FileReplacement` names its passing file from `std::random_device` and creates it with `O_CREAT | O_EXCL` and mode 0644 in every case. Under umask 022 that is readable by everyone. The group and bits worked out from the folder, from the replaced file, or from `holds` are applied after the file already exists. Anyone who can list the folder can open that descriptor in the meantime. Once he has it open, narrowing the modes later no longer shuts him out, so he can read the table's contents as they are written.

I plan to create the file with the owner's bits alone, kept in a shared staging header together with the passing-name helper. The real modes are then given through the descriptor. Open mode 0644 stays only where nothing narrower is asked for: no `holds`, not replacing, and `NewFileModes::Umask`. That keeps plain writes as they are now. I also want `O_NOFOLLOW`, so that a link at the passing name is never followed. Changing the process umask around the call would also narrow the file, but it is process-wide and would race with other threads. Creating the file and then calling chmod leaves exactly the gap I am closing. The doc comment on `writeFileAtomically` needs to say that such a file is born with owner-only bits.

The test has to play an outsider, so it needs root and skips otherwise. It also skips when no user outside the folder's group exists. It sets up a root-owned 2775 folder, a 0660 table and umask 022. An `OutsiderWatch` opens every new file as it appears while the index and the table are written 100 times, each holding the other. The index is removed on every other iteration, so that both the new-file path and the replacing path run. The test pins down two things: the outsider read nothing, and `widerThan(index, table)` finds the index no wider than the table at the end.